The list of every window in the program (the four tabs, the four information lists and the dialogs Form2 to Form12), and the way to bring one up on its own, is kept privately inside the test that checks texts fit. Other tests now need to walk every window in the same way, for example for keyboard and accessibility checks. Copying the list into each of them would let the copies drift apart, and a new dialog could be missed. One shared list and one shared way to show a window are wanted for any test built on the main-window fixture.

Today TestTextsFit holds a private Shown struct, a static windows() list and a member showWindow. The list gives each window a caption, a name and an optional choice. The name is a tab number for pages or a dialog's object name for the others. The choice is the radio button that picks the list on the information page. showWindow hides every direct-child QDialog of the main window. For a number, it switches PageControl1 to that tab and clicks the radio button if one is named. For a dialog, it shows it. textsShowWhole_data builds its rows from the same list, and everyWindowIsWalked compares the dialogs the window owns against the entries whose name is longer than one character. None of this can be reached outside that class.

I am moving all three pieces into the shared MainWindowTest header as free inline helpers beside tabsOf. The window list becomes a plain struct and function. A row-builder adds the "name" and "choice" columns and one row per window, tagged with its caption. The show helper takes the MainWindow by reference instead of reading m_window. I am not making them members of MainWindowTest: tabsOf is already a free function taking the window, and a test that keeps its own unique_ptr only has to pass *m_window. The header now includes QDialog and QRadioButton for this.

The behaviour has to stay exactly as it is. The helper still returns null when the named radio button or dialog is missing, so callers can keep QVERIFY on the result. For a tab it returns the main window itself. It still hides the other direct-child dialogs first, so each window is checked alone. A missing choice still becomes an empty string in the row. The caption is still the data tag, and textsShowWhole passes it on through currentDataTag, so the row names must not change. The entries and their order stay as they are.

In TestTextsFit, the private struct and methods go. The data function calls the shared row-builder, textsShowWhole passes *m_window, and everyWindowIsWalked loops over the shared list. That test is the guard that matters: it fails if a dialog is added without an entry, and now that protects every test that walks the list. Running the texts-fit suite unchanged, with the same row tags passing, should confirm the move.